The POSIX MAPI implementation spells out every interface method it does not support: Table, ProfileSection, ServiceAdmin, ProfileAdmin and Session each carry a long run of one-line overrides returning MAPI_E_NO_SUPPORT. The test fake of the MAPI subsystem needs the same "not supported" answers, so the same boilerplate has to live in two places and be kept in step with the headers by hand. I want the unsupported methods written once and shared. Each class should then contain only what it really does. Callers should see no change: every unsupported call still returns MAPI_E_NO_SUPPORT.

Right now each object class in this file derives from Object<IMAPITable>, Object<IProfSect>, Object<IMsgServiceAdmin>, Object<IProfAdmin> or Object<IMAPISession>. Because those interfaces are all pure virtual, every class has to override every method. Most of them get a bare `return MAPI_E_NO_SUPPORT;`: GetLastError, Advise, Unadvise, FindRow, the bookmark and collapse-state calls, CopyTo and CopyProps, the name/ID mapping calls, the service copy and rename calls, the profile password, copy, rename and default calls, and nearly all of IMAPISession. Session only really implements Logoff. The methods that do something are buried between these stubs, and the fake subsystem used by the tests has to repeat the same list.

The cause is simple. Object<Interface> is generic over the interface, so it cannot supply defaults for methods it knows nothing about. The fix I want is one stub class per interface: Table, ProfSect, ServiceAdmin, ProfAdmin and Session in a mapistubs namespace, in a shared platform header. Each stub derives from its MAPI interface and implements every method as MAPI_E_NO_SUPPORT. Object is then instantiated over the stub instead of the raw interface, and each concrete class overrides only what it implements. Both this file and the fake include the header, so the list exists once.

I considered two other approaches. A macro per interface would hide the overrides but keep them in each class and make them hard to read. Giving Object itself default bodies is not possible because it is a template over several unrelated interfaces. Stub base classes keep the `override` keyword meaningful. If a real implementation misspells a signature, the compiler still rejects it. And what a class implements is visible at a glance.

There are some edge cases to watch. The stub bodies must return exactly MAPI_E_NO_SUPPORT and nothing else. The current stubs do not run REQUIRE_INITIALISED, so on an uninitialised subsystem they answer MAPI_E_NO_SUPPORT rather than MAPI_E_NOT_INITIALIZED. I keep that behaviour, because adding the check would change answers callers may rely on. The stub signatures must match the headers exactly, including the LPTSTR, ULONG_PTR and BOOKMARK parameters. Otherwise a stub silently fails to override and the class stays abstract, or worse, a real method in a subclass stops overriding anything. I also need to confirm that the stubs leave the IUnknown methods to Object, and that Object's constructor taking the IID still works when its base is a stub class. Partly supported methods stay in their classes: Restrict, SortTable, WaitForCompletion, GetStatus, QueryPosition, SaveChanges, DeleteProps, and the Exchange-aware ConfigureMsgService path. They still carry REQUIRE_INITIALISED.

The other change needed is in the fake. Its tracked objects should derive from the same stub bases so that both sides agree on what "unsupported" looks like. I should look at how the fake records calls, so that an unsupported call on a released object can still be noticed where that matters.

The tests should pin down several things. Every object handed out, whether admin, service admin, table, section or session, still counts references. Each still answers QueryInterface for IUnknown and its own IID, and refuses a stranger IID. A sample of unsupported methods on each interface returns MAPI_E_NO_SUPPORT. The implemented methods keep their existing results, including MAPI_E_TOO_COMPLEX for a real restriction or sort order. The existing profile and service workflow tests should pass unchanged, since nothing a caller does successfully goes through a stub.